The PortAudio capture and playback devices each carry their own copy of the "stream finished" handling. When a stream ends without us stopping it, the device is marked gone and every queued buffer is handed back. The two copies are identical and can drift apart. We want one shared behaviour for both directions, and device loss should work exactly as it does today.

Right now the wave-in file and the wave-out file each define an anonymous-namespace finishedCallback. Each one casts the user pointer to its own Stream type and returns early if expectStop is set. Otherwise it sets gone and calls queue.ReturnAll(). The only difference is the cast target. Both Stream types expose expectStop, gone and queue with the same meaning, and the capture and playback queues now share a binding base, so one template over the Stream type in the common PortAudio base class covers both. I prefer that to a virtual hook, because PortAudio wants a plain function pointer. A static member template instantiated as StreamFinished<Stream> gives us that directly, and the Pa_SetStreamFinishedCallback call in each Open just names it.

The edge case stays the same. A stop we asked for sets expectStop first, so the callback returns early, returns nothing and does not mark the stream gone. I still need to check that nothing else referred to the old local functions. A test should unplug or fail a stream in each direction and check that gone becomes true and that every header comes back in order. A deliberate stop should leave gone false.